The web album export carries its own copies of a small-file reader and of temporary-name file placement. Duplicates drift apart. The album should use the shared small-file reader and atomic replacement. That means the shared reader must be able to open a name relative to an already-open folder descriptor, as the local copy does.

Right now ReadSmallFile takes a path, a cap, a too-large message and a Links choice. It always opens through OpenRegularForReading with the path and the Links choice alone, so the name resolves against the current directory. The album's private reader calls OpenRegularForReading(name, Links::kRefuse, folder) against a folder descriptor it holds. It also gives up quietly on an oversize file, returning nullopt. The shared reader can't take its place until it accepts that folder. So I'm adding an int folder parameter, defaulted to AT_FDCWD in the header, and passing it straight to OpenRegularForReading. Existing callers keep the same behaviour, and the album can pass its folder together with Links::kRefuse.

I'm not reworking the reader's error handling. The cap check, the EFBIG failure and the chunked read all stay as they are. The header comment should say that the file is opened from `folder`. A test should read a file by bare name relative to a folder descriptor that isn't the working directory. It should also check that a symlink there is refused under kRefuse and that the size cap still applies.